The message box icon is chosen by matching the message text against "Error" and a hard-coded list of refusal messages. Any new or reworded refusal would show an information icon by mistake. The icon should follow whether the command actually succeeded or failed.

Right now messageKind(text) returns Warning when the text starts with "Error", when it equals one of five fixed checks (the invalid output path, the two extension refusals, the missing settings file, the unreadable preference file), or when it starts with the "could not be saved" prefix. Everything else gets Information. That ties the icon to exact wording spread across the site, settings and app layers. It also forces this header to own two settings messages just so the matcher can see them. The commands already know whether they succeeded. generateSite, setAdminPassword, readSettingsFile and writeSettingsFile can each return a result that carries an outcome, a message and ok(). So I'll make messageKind take a bool and be constexpr. GeneratorDialog::tell will take the success flag along with the text.

The unreadable and not-saved messages move into the settings result, so they leave this header. The string-matching table in the dialog test goes too, because it only tested the matcher. The test should still check that a refused .trn file produces a Warning. A successful generate should produce Information. A failed load or save should always warn, whatever its wording.